The C++ sources follow no single layout. Long calls wrap at different widths. Some if/else pairs sit on one line and others do not. Trailing comments use one, two or three spaces before `//` and are aligned by hand. Include blocks are ordered arbitrarily. As a result, reviews fill up with whitespace noise and every edit invites a restyle of nearby lines. The sources should be brought to one consistent, tool-enforced format across the UI library, the probes and the tests, with no change in behaviour, so that later diffs show only real changes.

The control code is correct but its layout is set by hand. In CreateHandle, the CreateWindowExA call wraps after p.ParentWnd even though nullptr would still fit on that line. In WindowProc, the WM_NCDESTROY branch splits a ternary with the colon aligned under the question mark. In TForm::SetEnabled, the long focus-restore condition puts `back = Wnd;` on a line of its own, while short guards like `if (!Wnd) return;` stay inline. SetParent and RouteMouse write if/else pairs with each branch on the same line as its keyword. The other files show the same drift: hand-aligned trailing comments in the canvas header and the hint tests, a TFont copy constructor whose initializers are packed onto two ragged lines, and include lists that are not sorted.

The cause is that nothing enforces a style. So the fix is to run one formatter over the whole tree rather than tidy a few spots by hand. Hand edits would drift again. A mechanical pass is easy to review because it cannot alter tokens. The settings can be read off what a consistent result needs. The limit is wide: the joined lines, such as the SetWindowPos call in the hint window and the TForm::SetEnabled guard, now fit on one line. A lone `if` with a short body stays on one line, but an if/else always breaks into separate lines. Constructor initializers go one per line once they wrap. A trailing comment takes at least one space before `//`, and a run of them is aligned only where consecutive lines share a block. Includes are sorted within each blank-line group.

Include ordering is the one place where reordering could in principle matter. In this file `<windowsx.h>` now comes ahead of `<algorithm>`, and the application file has the same order against `<map>`. That is not plain alphabetical order, so the style probably gives Windows headers their own earlier priority. windowsx.h relies on windows.h, which should already arrive through the project headers included above it, so moving it ahead of a standard header should be harmless. I still want a build to confirm it. In the registry test, FieldTable.h now sorts after the app headers and Drives after Display. Those are ordinary project headers and should not depend on each other's order, but I'll check they compile in the new sequence.

Everything else is whitespace and line breaks. No identifier, argument, condition or comment text changes. The two-branch ternaries, the SetParent logic and the mouse enter/leave branches keep exactly the same tokens. Comments in the tests move but keep their wording.

Verification is the existing build plus the full test suite, run unchanged. Any failure would point to an include-order dependency, not a logic change. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build or CI that rejects unformatted files would stop the drift from coming back.